The command that assembles the Marquardt curvature matrix and gradient (DataMqCoefCmd) is stricter and looser than it should be. It rejects any fit flag other than 0 or 1, though the assembly itself fits only flags equal to 1 and holds everything else. Yet it accepts any whole count in work(3) from 0 to nPar, even one that disagrees with the flags. That count sizes alpha and beta, so a wrong one gives a wrong matrix. The command should accept any integer flag (1 fits, others hold) and insist that work(3) matches the number of flags set.

DataMqCoefCmd reads the fit flags through ReadFlags. In its default mode that fails on anything other than 0 or 1, and treats missing flags as held. It then checks work[3] only for being a whole number between 0 and nPar. DataMqCoef_C uses that value, via CountIn, as mfit. mfit sets how much of alpha and beta is cleared and filled, and how far the closing symmetric copy loop runs. The inner loops decide "fitted" by whether iPar[l] equals 1. So the command gate refuses a flag of 2 that the arithmetic would simply hold. The gate also lets through, say, work(3) of 3 with only two flags set. Then part of the mfit-square block is never accumulated, because the fill loop stops after the fitted columns, and the result is garbage. The existing comment only covers the case where the count is lower than the number of flags set.

I want the flag rule stated once and reused. A small predicate, IsFitted, checks for exactly 1. CountFitted, the inner loops and the validation all call it, so they can no longer drift apart. ReadFlags gets an othersHold switch, defaulting to the old strict behaviour so other callers keep their messages. With the switch on, a flag that is not 0 or 1 is accepted as long as it converts to an integer. FlagWide, split out of IsFitFlag, does that check, so the integer parsing lives in one place. Values are still read as integers, so 257 holds rather than being taken for its low byte 1. A non-integer such as "abc" still fails, now with a message saying 1 fits and any other integer holds.

For work(3), I could keep the range check and clamp, but clamping hides the disagreement. Instead I truncate toward zero and require equality with CountFitted over the parsed flags. That matches what the assembly will do with the value: CountIn probably truncates the same way, though I should confirm it. Writing the test as a negated equality means NaN fails as well. Infinities fail because they never equal a finite count. A value like 2.9 with two flags set passes, where before it was refused for not being whole. A small negative fraction truncates to zero and passes when no flag is set. The error message prints the raw work(3), the flags array name and the count it found.

While I am here, the magic header offsets 1, 3 and 4 in DataMqCoef_C become named slots: kChi2, kFitted, kPoint. kWorkHeader stays equal to the first trial slot, so the CArrayToTcl length and the offsets are unchanged. The nonlinear least-squares driver uses the same header and should use the same names. It also needs its region offsets checked against alphaOff and betaOff as passed here.

The later alphaOff + mfit*mfit bound check against the work length stays as it is. It now runs on a count that is known to match the flags. The count still cannot exceed nPar, because it equals a count over nPar flags.

Tests should pin down several cases. A flag of 2 or 257 is held and not fitted, and so is a missing flag. A non-integer flag is rejected with the new wording. work(3) one above or below the flag count is rejected. A fractional work(3) whose truncation matches is accepted. NaN in work(3) is rejected. Alpha, beta and chi-square for an ordinary 0/1 flag set come out as before.